The blocks header mixes two jobs: it declares block counting and splitting, and it also declares whole-document merging. That drags the document model into every user of block splitting. Merging a list of documents is only needed by support code, not by the engine. The header should offer counting and splitting only.

The blocks header today includes model/document.hpp only so it can declare merge_documents. The definition sits beside merge_header_reporting and the other header-merging code, and that file includes core/blocks.hpp only to reach the declaration. As far as I can tell the engine itself merges block by block through DocumentMerger, and the list-taking merge_documents is a convenience for the support layer. So I am dropping the declaration and the include from this header and updating the top comment to say "counting and splitting". The function body moves next to read_xml_obs_blocks_merged in support/merged_documents, which already works with DocumentMerger.

Other things follow from this. The merging source file drops its blocks include, along with the unused _merge_header wrapper. The DocumentMerger comment stops pointing at merge_documents. Any remaining caller needs a look: it should now include the support header. Some files may have relied on this header to pull in model/document.hpp indirectly, so they may need their own include. A test should still check that merge_documents gives the same document as calling add() for each input and then finish().